When the worker cannot find a Python interpreter to run, the error says "none of … exists" even when one of those files is there but this user is not allowed to execute it. That sends people looking for a missing install when the real problem is permissions. The error should name each file that exists but is not executable for this user, say which user (by uid where the platform has one), and keep "none of … exists" only for paths that are really absent. A file that is merely not runnable should never be reported as missing.

Today `worker_python()` uses a `usable` lambda that returns true only when `os.path.isfile` holds and `os.access(candidate, X_OK)` is true. It tries `sys.executable` first, then `root/bin/name` candidates. Every candidate that fails is added to `tried`, and the final `runtime_error` reads "no Python interpreter to run it: sys.executable is …, and none of … exists". So "exists but not executable" and "does not exist" produce the same message, and the first case is reported wrongly.

I want `usable` to tell the two cases apart. When `isfile` is false it still returns false with nothing recorded. When the file exists but `access` refuses it, the path goes into a separate deduplicated `not_runnable` list. Doing this inside the lambda also covers `sys.executable`, which is never added to `tried`. The candidate loop must then skip adding to `tried` any path already in `not_runnable`, or one file would be called both present and missing. I could check executability at message time by calling `isfile` again, but recording the reason when the check is made is cheaper and cannot disagree with the check itself.

The message needs care. The lead changes to "no Python interpreter this user may run" when something was found but refused. The found part lists the paths, with singular or plural wording ("exists but is not executable" or "exist but are not executable"), followed by "for this user" and "(uid N)". `os.getuid` does not exist on every platform, so I look it up with `getattr_or` and leave out the uid when it is None. `access` checks the real user, so a process that runs on a granted capability is refused too. The comment should say so, so the wording "for this user" is not misread. The "none of … exists" clause appears only when `tried` is non-empty.

Tests should pin down four cases. First, a candidate that exists without the execute bit appears under "not executable", with the uid where available, and not under "none of … exists". Second, two such files give the plural wording. Third, a mix of absent and non-executable candidates gives both clauses. Fourth, the message is unchanged when nothing exists. These tests probably need to run as a non-root user, since `access` may behave differently for root.